Every borderless dialog (the update window, the messagebox, the waimai order-fail-reason dialog) repeats the same block of frame-message handling: the rounded region on resize, no system frame, caption hit-testing, and activation. The copies can drift apart. The frame behaviour should be defined once and shared, with no change in how the dialogs look or act.

Today each dialog's HandleMessage has its own copy of the same five cases. WM_SIZE calls wndframe::ApplyRoundRegion and then breaks, so the default processing still runs. WM_NCCALCSIZE and WM_NCPAINT return 0. WM_NCHITTEST returns CaptionHitTest. WM_NCACTIVATE returns through NcActivate only when NcActivate says it answered. I want one wndframe helper that takes the message, fills a result and reports whether it answered. Each dialog can then call it ahead of its own switch.

A table of handlers or a base class would also work, but one call in front of the switch is the smallest step. It keeps each dialog's own messages (WM_CREATE, WM_UPDATE_PROGRESS) where they are. The subtle cases are WM_SIZE and WM_NCACTIVATE. Both must return false when the default processing has to follow, or resizing and activation will break. Any other dialog that still carries its own copy of this block probably needs the same change. A test should check that WM_SIZE applies the region and still returns false, and that NCCALCSIZE and NCPAINT yield 0 and return true.